At start-up the program checks for a newer version before it reads its first message. Until the server answers or the check's deadline runs out, the main window is frozen and does not respond. The check should run without blocking the window, which should respond from the moment it opens. A newer version that is found should still be offered. The offer must never pop up over a message box or modal dialog that is already open.

Right now Run builds a Sarvel with updateUrl and VersionText() after OpenStartupDocument. It calls IsNewerAvailable synchronously and calls OfferNewerVersion when a newer version exists, and only then enters MessageLoop. The header only forward-declares Sarvel. I want the check to run on its own thread and post a message to the frame when it ends. A second WM_APP message, next to kUpdateTitleMessage, fits that pattern. GraphApp keeps a shared_ptr to the check, so that quitting while the check is still pending leaves the thread to free it. That means the header has to include the update header instead of forward-declaring Sarvel. I'm also adding a deadline field next to updateUrl so that tests can shorten it.

The handler for the message has to cope with a few cases. If the check has not ended, or was never started, it does nothing. If the frame is disabled because a message box or modal dialog is up, it waits, and WM_ENABLE reposts the message once the frame is enabled again. It releases updateCheck before making the offer, so the offer is shown only once. Tests should pin down three things: the result arrives as a message while the loop is running, a slow server no longer blocks the window, and no offer appears while the frame is disabled.